The two resting-contact depenetration passes on a rigid body, the general one and the bounded one, each carry their own copy of the same loop over the three resting-cache slots. Each copy validates the support partner, refreshes the slot and then decides whether to correct. Only the depth test and the normal-only argument actually differ. Keeping two copies in sync is error-prone, so the shared walk should live in one place. Behaviour, including the bounded pass's early return when there is no stack element, must stay exactly as it is.

Today DepenetrateRestingContacts and DepenetrateRestingContactsBounded both loop over restingCache.slots[0..2]. Each skips slots that are not in use, clears a slot whose partner fails SupportPartnerValid, calls Update, and then tests slot.separation. The general pass corrects when the separation is negative and its magnitude is at least kSmallestCorrected, and it calls ResolveRestingPenetration(i, 1, 1). The bounded pass corrects when the separation lies between -kDeepestBounded inclusive and -kSmallestCorrected exclusive, and it calls ResolveRestingPenetration(i, 0, 1). The bounded pass also returns early if stackElement is null.

I want one file-local helper in an anonymous namespace, templated on a predicate, that takes the body, the depth test and the normal-only flag. Each public method then reduces to one call with a lambda. A template keeps the call inlinable and avoids std::function overhead. A plain enum switch would push both depth rules into the helper, which is worse than letting each caller state its own. The stackElement guard stays in the bounded method, ahead of the call, so its early return is unchanged. The comment about overlaps deeper than the bound moves next to the bounded lambda.

Because the helper is a free function, it reaches restingCache, world and ResolveRestingPenetration through the body reference. I still need to check that these members are accessible from a non-member, or make them so. I have to keep both comparisons exact, since the two passes treat a separation of exactly -kSmallestCorrected differently. Tests should pin that boundary and -kDeepestBounded, and check that invalid partners are still cleared in both passes and that the normal-only argument differs between them.